Legacy Converted Enhanced CT, MR and PET objects are not loaded today. These are single-frame series that have been merged into one multi-frame object. They use the same functional-group layout as the Enhanced CT, MR and PET objects we already read, so they should load as one volume. Converted PET should also get its SUV mapping.

IOD_Registry::registerDefaults picks the loader for each SOP class. The Enhanced CT, MR and PET classes go to EnhancedMultiFrameImageIOD, along with the X-Ray 3D and multiframe secondary capture classes. The three Legacy Converted Enhanced classes are not registered, so those files have no loader. They have shared and per-frame functional groups just like the enhanced classes. Writing a separate loader IOD for them would only copy EnhancedMultiFrameImageIOD. Mapping the three UIDs to that existing class gives them the same spacing, orientation and rescale handling for free. I'll add a short comment saying why the legacy classes sit with the enhanced ones.

Registering them is not enough by itself. Anything that checks the SOP class by name needs the legacy UIDs too. That includes the PET check in RealWorldValueMappingExtension, and the CT modality correction in DicomLoader::fillImages, where I'll also replace the literal UID strings with the named constants. Tests should cover two things. First, enhanced PET and Legacy Converted PET built from the same enhanced export each load as one set with exactly one SUV mapping. Second, a Legacy Converted CT or MR object loads as a single volume.